Several source files have lines well past the project's 100-column width, and their wrapping, include order and comment alignment differ from file to file. This file is one of them: the `SaveUndeliveredResults` signature and the standard-error messages in `KeepUndeliveredResults` run long. I want the code laid out consistently within that width so it reads cleanly and later diffs show only real changes. Behaviour and printed text must stay the same.

Here the `SaveUndeliveredResults` definition puts all three parameters on one line, and the line that builds `base` from `SafeFileStem`, "-unsubmitted-" and `LocalTimeText` is also long. Both messages in `KeepUndeliveredResults` run past the limit. The cause is probably just that these lines were written without running the formatter. I want to apply the formatter's style (parameters aligned under the opening parenthesis, breaks before `<<`) mechanically across the tree rather than hand-wrap one file. Otherwise the next formatting pass would churn the same lines again.

Nothing in the logic moves: the attempt loop, the `open` flags and the messages stay identical. The one edge case is message text. A string literal may only be split into adjacent literals, which concatenate to the same characters. The header declaration of `SaveUndeliveredResults` needs the same wrapping, and the other files get the same treatment. Tests should be unaffected. Any test that compares the "was not submitted; it is saved in" wording, or other workspace messages, must still pass unchanged; that confirms the rewrapping altered no output.